The finish times in the tray tooltip, the status bar, the goal list, its accessibility text and the clock pane always read "9:05 PM", even when the program runs in German or French. Once a translation is active, times should follow that locale's style, such as "21:05".

Today the tray tooltip in TrayIcon::Refresh builds each running clock's "done at" text with CTime(line.finish).Format("%#I:%M %p"). That is a fixed 12-hour English pattern. The same pattern is repeated wherever a time of day is shown: the goal painter, the list's accessible text, the status panes and the clock pane. The cause is the hard-coded format string, so the translated UI still shows AM/PM. I would rather not patch each call site with a QLocale. I want one helper that every one of these spots calls, so they cannot drift apart. It keeps the old format until the translation installer tells it to use QLocale::system(). It also keeps the old format if GetLocalTm fails. That way untranslated languages keep "9:05 PM" rather than suddenly showing some other format.

The GoalPainter sizes its clock column from a sample 12:28 time, so that width has to come from the same helper, or 24-hour text would be measured wrongly. For the tray, the work is just the include and passing CTime(line.finish) to the helper. The translation test should check 21:05 on a fixed date: "9:05 PM" for English, "21:05" for German and French.